When the installer refuses to run because another instance is already open, it should bring the first instance's window to the front. Today that relies on a separate X11 activation helper. It should use the shared UI window tools instead. Activation should also pick the topmost matching window, find clients that a window manager has wrapped in a frame, and send the request in a form window managers honour.

The refusal path in Initialize shows the tiny message box and then calls platform::x11::BringWindowToFront with "velmars_install_sdk" or "velmars_install", depending on config.sdk_product. That call goes through its own platform/x11_window_activation.h helper. Meanwhile the ui window tools already provide FindWindowsByClass and ActivateWindow. Keeping two X11 code paths side by side invites drift. ui::FindWindowsByClass only looks at direct children of the root, and ui::ActivateWindow sends _NET_ACTIVE_WINDOW with source 1.

I'll add ui::BringWindowToFront to window_tools and switch this call site and its include over to it. For that to work, FindWindowsByClass has to search below window-manager frames, up to three levels deep. It should list windows topmost first and must not descend into a match's own widgets. Activation then sends source indication 2. BringWindowToFront returns false, and sends nothing, when there is no display or no matching window.

The tests that used FindTopLevelWindow need updating. They should pin down several things: exact class match with no prefix matching, topmost-first ordering, and that the topmost window is the one activated. They should also check that a framed client is found, that the activation carries source 2 both by class and by handle, and that a window that no longer exists returns false without ending the process.